When a freed block's pages cannot be protected, or its free cannot be recorded, the leak-checking resource reports it with an error message. These failures happen when the process is at its mapping limit, and then building the message text may itself fail for lack of memory. In that case the report throws out of deallocation, or the error goes unreported and uncounted. The error should always be counted and always reach stderr. At minimum the address and what went wrong must appear, even if the full message with the reason and free stack cannot be built.

In do_deallocate, the Kind::freed case checks protect_error and record_error. For each one it builds a std::string by concatenating hexAddress(address), std::strerror of the error and free_stack(), then passes that string to log("gpa", LogLevel::err, ...). Every one of those steps allocates. Running out of mappings is exactly when protection or recording fails, so memory is probably short too. A std::bad_alloc can then come out of the string building or out of log, and it escapes a deallocate path that should not throw. When that happens the error is not printed, and if the string building threw it is not counted either.

My plan is a small noexcept helper that takes a callable building the full text, plus fixed pieces to use if that fails. It calls the builder inside a try and logs the result. It catches only std::bad_alloc. For the fallback it writes the "[gpa] (err): " prefix, a before-text, the hex digits from hexDigits(address), an after-text and a newline into a 160-byte stack buffer. It sends that with writeStderr. Because the fixed pieces are literals already passed in, they need no allocation, and NumberText gives the digits without the heap. I keep the full message in a lambda rather than building it up front. That way the allocations happen inside the try, and the normal case stays exactly as it is today.

Counting needs care. log counts the error before it formats the line. So if log itself throws bad_alloc, the error has already been counted, and counting it again would count it twice. I set a flag just after the text is built and only call checkContext().countError() when the builder threw. That needs the new check_context include, and string_view for the pieces.

The longest fallback line is the "could not be recorded" one: prefix, before-text, up to 16 hex digits, after-text and newline. That stays under 160 bytes, though this deserves a check if anyone lengthens the literals. The before-texts end in "0x" because hexDigits probably gives bare digits; I should confirm that. A test should force a bad_alloc while building or logging the message. It should check that exactly one error is counted and that stderr gets the short line with the right address. It should also check that the normal path still logs the full message with the reason and free stack.